Several no-payload frame builders in the chat and server message code (end session, typing start/stop, transfer complete, support ready/disconnect, server upgrade, max sockets exceeded) appear to be unused by the application. They should go, so the message API only offers frames that are actually sent, and the unit tests should stop depending on them.

Today the chat test checks that BuildEndSession, BuildTypingStart, BuildTypingStop and BuildTransComplete each produce a six-byte frame with their own code and a zero length, for example "000600000000". The server tests do the same for BuildSupportReady and BuildSupportDisconnect. The round-trip test also checks that BuildServerUpgrade and BuildMaxSocketsExceeded decode to SERVER_UPGRADE and MAX_SOCKETS_EXCEEDED. The builders are probably being dropped from the message modules as dead code. Once they are gone, these assertions no longer compile, so they have to go with them. I could keep the builders just to keep the tests, but that would keep an API nobody calls.

Before I remove anything I still need to search the project for remaining callers of each builder. I also need to check whether the code constants, such as SERVER_UPGRADE and MAX_SOCKETS_EXCEEDED, are still needed on the decode side, because those should stay. Encoding of empty-body frames stays covered: BuildChatKeepAlive and BuildKeepAlive are still asserted as "000000000000". The payload-carrying frames are still tested, including the round trips through the frame reader. No new test is needed; the existing keep-alive checks are enough to guard the zero-length header encoding.